Several LUT readers each keep their own private copy of the whitespace field-counting helper, and the copies have already drifted slightly in form. The Pandora reader and the 3dl reader both rely on it to recognise data lines. I want one shared definition, so the readers cannot drift apart in how they split a line into fields.

In this file the anonymous namespace holds its own `isBlank` and `fieldCount`. The Pandora reader calls `fieldCount(line) != 4` to skip lines that are not four-column data before scanning with `LutScan::scan`. The 3dl reader has an almost identical pair, with the blank characters tested in a different order. Both count maximal runs of non-blank characters, with blanks being space, tab, newline, vertical tab, form feed and carriage return.

I am moving the counter into the `LutScan` namespace, declared next to `scan`, and it uses the `isBlank` that already exists there. That module already has to agree on what white space is for scanning, so it is the natural home. Keeping a per-file static would just keep the duplication. Here I drop the local helpers and call `LutScan::fieldCount`. I should check that the shared `isBlank` treats the same six characters as blank, so behaviour stays the same. A test should pin down the counts for an empty line, for tabs and multiple spaces between values, and for a Pandora line with three or five fields, which must be rejected.